In a document window inside the document area, clicking a speed button, a caption or the window background while a field holds unaccepted text runs the field's check twice. The refusal message appears twice per press, and focus ends up off the field. Each press should give exactly one refusal, and the field should keep the focus.

ChildForm sets Qt::ClickFocus on itself. That lets a document window with no focusable field still hold the focus, so its speed buttons' keys reach it. The same policy has a side effect: a mouse click on a widget that takes no focus (a tool button, a label, the background) hands the focus to the form itself. The field then gets a focus-out and runs its check, and afterwards the button's own handler runs the check again. The user sees two refusals. Dropping ClickFocus would break the case the comment describes.

My plan is to follow QApplication::focusChanged. Whenever the new focus widget is a descendant of the form and not the form itself, I make it the form's focus proxy. Otherwise I clear the proxy. A click that would focus the form then goes straight back to the field, so no focus-out happens. When no field has the focus the proxy stays null, so the form can still take the focus itself. I compare before setting, because focusChanged fires for every window. A test should put a contract form in a QMdiArea, type an unknown code, and click several speed buttons and a label with the mouse. It should check that each press gives one refusal and that the focus stays on the field.